The list server currently has no way to check entries for itself. An entry gets in on submission, and dead reports are just counted by reporter. The wanted outcome is that the serving command can check entries when verification is requested. Each proxy should fetch a check page from this server. A new entry should wait for its first check. A dead report should trigger a check. The page should show each entry's last result. Checks must never slow down requests. When the server listens on a loopback or private address, the user must supply a public URL, because otherwise every proxy would fetch the check page from its own machine.

Today serveList takes the list store and the page store. It blocks signals before any thread starts, binds the port, then runs a poll thread and a signal thread around server.run(). Nothing in it checks proxies. The service options are gaining a verify mode, and a verifier that fetches a check page through each proxy now exists. What is missing is wiring that into the serve command, plus a guard against a configuration that cannot work.

The guard is about the URL proxies are told to fetch. If no public URL is given, the natural default is the listening address itself. That default is wrong when the host is "localhost", a loopback literal, or a private literal while private entries are not allowed, because a proxy resolving it reaches its own machine. listPolicyFault already knows how to classify an entry, so I reuse it. I build an entry from the parsed IP with displayAddress and a dummy port, and cut the fault text at " points into" so the message names the kind of address. A hostname that is not an IP literal cannot be judged without resolving it, so I let it through. The user is expected to know their name. The check runs first, before signals are blocked or the port is bound, so the command fails early and nothing has to be undone.

The verifier gets its own store, passed as an optional pointer. Its checks write results and should not share a connection with request handling. If verify is enabled but no check store is given, I skip building the verifier rather than fail. When the public URL is empty, I fill it in only after binding, using the actual port, since port 0 may have been asked for. The store and the verifier log through logLine with the program prefix. The verifier's change callback calls service.pageChanged() so the rendered page picks up new results. Dead reports wake it through setCheckRequested. I hold it in a unique_ptr so all of this stays optional.

The checker runs on its own thread, started after the other threads so it inherits the blocked signal mask. When server.run() returns I call stop() and join it before joining the poll thread. The lambdas capture the service and the verifier by reference, and both outlive the threads that use them.

Other places have to change too. Every caller of serveList must pass the new pointer, the command line needs to parse the verify options and the public URL, and the verify option needs a look at how it reaches the service's options. Tests should pin down the following. --verify with no public URL on localhost or 127.0.0.1 fails with a message naming the loopback address. A private literal is refused unless private entries are allowed. A hostname or a public literal passes. With a public URL given, no refusal happens. Shutdown joins the check thread cleanly.